Merging one package into another loads every stored entry whole into a scratch buffer before writing it to the target. Cleaning a package does the same. A very large entry therefore costs memory as large as the entry itself, and an allocation can fail outright and abort the merge or clean. Both operations should copy entries of any size with bounded memory. They should still skip an entry the target already holds identically. A merge cut off partway should still leave the package old or new, and rerunning it should finish cleanly.

At present innerAddMpk asks getScratchBuffer for length bytes, reads the whole source entry into that buffer, and hands it to innerAddStream with the source's block entry. cleanPackage follows the same path. The memory cost grows with the largest entry, which is the problem. holdsSameEntry compares the stored chunk against a packed pointer that must already hold every byte, so the skip for an unchanged entry also assumes the data is fully in memory.

The code already copies plain files in pieces through addFileInPieces, which feeds placeChunk a fill callback. I'll add addStoredInPieces beside it. It takes the name, an open reader and the source PkgBlockEntry, and pulls bytes from the reader piece by piece through that same fill path. It reports readFailed separately, so callers can still tell a failed read from a failed write and keep their distinct messages and CLEAN_READ_FAILED/CLEAN_ADD_FAILED results. holdsSameEntry then has to accept a PieceFill instead of a pointer. The source bytes land in m_write.piece, which stays free until the chunk is written, and the comparison reads the existing chunk into its own local buffer. placeChunk wraps its packed pointer in a small lambda. Because the comparison consumes the reader, a false answer may leave it partly read. addStoredInPieces probably has to rewind before writing, and I need to check that.

Only entries above STREAM_COPY_SIZE, 0x500000 bytes, take the new path. Small entries keep the single buffer, which is simpler and already proven under the crash tests. The first test to pin is the existing every-cut crash test with the large entry in the source set. It should use an entry above the threshold (6 MiB plus 3, so the last piece is odd-sized) and store it uncompressed, then confirm that every cut leaves the package old or new and that a rerun matches an uninterrupted merge.